In the property grid, picking a bitmap or icon through the file dialog accepts any path. The designer writes that path into the generated program source inside quotes, and some paths cannot be held there, so the generated program comes out broken. The file dialog should refuse such a path and tell the user why, so the project never stores it.

Right now `PropertyGridPanel::fileEditor` opens the dialog, returns early if the result is empty, and for `marker::Bitmap` it stores the chosen file's path with `EscribirIni` and moves on to `bitmapSteps`. Nothing checks whether the chosen path survives being quoted in the source. The typed-value appliers for `bmphandle` and `icohandle` are getting a `quotablePath` check, with a refusal built from `kQuotablePath`. The dialog route has to apply the same rule, or it stays a way around it.

I put the check right after the empty-file return and before anything is stored, so a refused path leaves no trace in the INI or in the record. It covers only `marker::Bitmap` and `marker::Icon`, because other file codes are probably not quoted pictures. The warning names the file and quotes `kQuotablePath`, so it says the same as the grid's refusal text. A test should confirm that an unquotable pick leaves the property and the stored path unchanged, and that an ordinary path still goes through.